When a form's Width or Height is set, the window gets that outer size, frame and title bar included, but only for the frame known at that moment. If the desktop's frame changes later while the window is shown, for example through a theme change or a different window manager taking the window, the client area keeps its size and the window's outer size drifts away from what the program asked for. An outer size the program asks for should stay the window's outer size, with the frame taking its room from the client. A size the user gives the window by resizing it should still stand.

Today `Form::set_width` and `set_height` turn the asked outer size into an inner size by subtracting `window_->decoration()`, then call `resize_inner`. `Form::inner_size` keeps the last request so that asking for the same value again, while the window still has the inner size it got, does not resize it under a different frame. `FormWindow::frame_margins` reads `frameGeometry()` and uses `kUsualFrame` until the frame has been reported. `fit_to_reported_frame` refits the window once, when that first report arrives. After that the window only remembers inner sizes, so any later change in the frame moves the outer edge. The cache in `inner_size` is a patch for one moment in time. It does nothing when the frame changes on its own.

I want the window itself to remember, per dimension, what was asked: a pixel length and whether it is outer or inner. Each time the frame is known anew, the window fits itself to that request. `Form` just forwards the pixels, and the cache goes away. `set_client_size` becomes an inner request. Frame changes need watching after the first report too, so I read the frame once the window is native and queue a check whenever it changes. `missing_title_bar` takes the reported top margin, so that a headless platform still keeps title-bar room above the client whatever frame it reports. A maximised, minimised or full-screen window stays the desktop's to place. A user resize has to replace the asked lengths, so the refit does not undo the user's size.

The test shows the window and checks 7200 by 6615 twips. It then hides the window, destroys its native handle, makes it frameless and shows it again. The outer size must still read 7200 by 6615, and the window must grow by the headless borders that went, 4 pixels wide and 2 high. Then a user resize of 60 pixels wider and half as high, followed by setting the height again, must give back the asked height while the width keeps the user's extra 900 twips.